Every get_runtime_config call made while the engine is still starting holds a pool worker for the whole start-up wait. When the page asks several times during a slow start, these calls can use up the workers, and other async commands queue behind them. The page should still get the API URL once the engine is stored, or "The engine is still starting" if the wait runs out. Waiting callers should cost a parked answer, not a thread.

Today the shell registers get_runtime_config as an Async command. The command table spawns it on the TaskPool, and its body calls get_runtime_config(slot, kRuntimeConfigWait). That blocks in slot.wait_stored for up to the wait, then either returns the pelorin_api_url or throws "The engine is still starting". So the cost is one blocked worker per pending call. I don't want a bigger pool or a shorter wait. Those only move the limit. What I want is for the call to keep its responder and be answered later. So the command table gets a third execution mode, Deferred. Inside invoke() it runs the same refusal checks as run(), which I split out into refusal(), and then passes the responder to an answer_later function and returns. The run span covers only that hand-off.

In the shell, a SlotWaits built from the slot, the pool and kRuntimeConfigWait gathers all pending callers into one wait. get_runtime_config(slot, slot_waits, respond) adds a callback that answers with success or with the same failure text. The lookup itself becomes runtime_config(slot), so the startup test can call it directly. Member order matters. slot_waits is declared after commands and before pool, so pool is destroyed first and joins its tasks while slot_waits still exists. Whether SlotWaits answers or drops pending responders when it is destroyed still needs a look. The command table test should pin two things: a refused deferred call answers inside invoke() without running the body, and an accepted call answers only when the held responder is invoked.